Choosing a service whose programme map has not arrived yet leaves it with no components: nothing plays and nothing starts later. Changing services can also wait on pictures the old service still has queued. A service chosen early should start once its map comes, and switching should never stall.

The file I'm changing holds the shared test streams and fakes for the viewing flow tests. Today SelectService lists and opens components straight away, so a service picked before its PMT has been seen ends up with an empty component list and never recovers. The flow will now hold such a service until its map arrives, and the front ends will poll for that on refresh. Closing a service will detach every receiver, flush the display, and only then hand the receivers back, so a decoder blocked waiting for display room is released. To test this I need a stream whose PAT names two services but carries a PMT for only the first, and the fake display has to log Flush.

The tests should pin down the new order: "display flushed" comes right after the display is unset and before the decoders close. The display clock is now set before any decoder opens. With the unmapped stream, selecting service 2 gives no components, and StartComponentsOnceListed returns false. Once the full two-service stream plays, it returns true exactly once and the selected PIDs are 0x300 and 0x301. That test should also close the multiplex before the input plug-in goes away.